A slow drag on a list row or tile counts as a long press, so it opens the row's options sheet when it should only scroll. Two things cause this. The row moves along with the pointer as the list scrolls, and once the scroll view takes over the drag the row stops seeing it. A press held still should still offer the sheet.

Today LongPressGestureRecognizer measures movement in the view's own coordinates. It compares pos against m_pressAt on each MouseMove and gives up past m_movement. When the pointer scrolls the list, the row travels with it, so the local position barely changes. When the scroll view takes the drag over, the row gets no more moves or release at all. The timer then fires, and shouldBegin leads to Began and the sheet.

I plan to record the global press position and compare global positions instead. While the press is being timed, I install an application event filter so that moves and releases going to other widgets still reset the gesture. The filter is removed whenever timing stops, in one shared stopTiming. Moves sent to the view itself already pass through handleMouse, so the filter skips that view. As a backstop, the timer event checks whether the view's global origin has shifted since the press, using a half-point tolerance, and in that case declines to begin. This covers lists that scroll under a still pointer, and small drags that stay within the movement limit while the list takes them over.

isTimingPress lets tests wait for the duration to pass. The tests should use real window mouse events to check three cases: a slow 50-point drag scrolls and shows no sheet, an 8-point drag that the list takes over shows no sheet, and a press held still shows the sheet.